Our message boxes size themselves to their text and buttons only. When the text is short and the title is long, as with "システム設定 - Panelo2", the window manager's title bar truncates the title. Users then can't see which screen or procedure raised the message. Each box should be at least wide enough for its whole title plus the title bar's icon and buttons. Boxes with long text should keep the width they already need.

At the moment BuildMsgBox sets the text, icon, title and buttons and hands back the QMessageBox. The box then takes its width from its layout, meaning the text lines, the icon and the button row. The title plays no part in that. Its width is easy to compute, though. I take the system title font, make it bold to match a typical title bar, and measure the title with QFontMetrics. I add some room for the window icon and the buttons, roughly 120 pixels, which leaves a margin over the 104 pixels that openbox uses. Setting a minimum width on the box would be the obvious route, but QMessageBox resizes itself to its layout when shown and overrides such settings. So I put an invisible fixed-width spacer into the box's QGridLayout. It sits in row 0 and spans every column, and I subtract the layout's left and right margins so the box's outer width is what ends up matching. If the layout isn't a grid, I leave the box alone.

A spacer only sets a lower bound, so long text still widens the box as it does now. The header comment needs to mention the new guarantee. The test shows boxes with long and short titles, including Japanese ones, and checks two things. The width must be at least the title's advance plus 104. The width must also be at least every text line's advance.